Every Intel HEX and S-record line currently goes through the full sscanf-style pattern scan just to read its byte count and address. That is slow on large files, even though nearly every record holds plain hex digits there. Typical records should be read faster. Any line that is not all digits must still be read exactly as before, and the result must match what sscanf reads.

Right now IntelHexConverter::convert builds a target pointer to recordAddress_ and calls offsetPattern().scan on every line. SRecordConverter::handleRecord does the same with kind.pattern. The general scan copes with white space, signs and a 0x prefix, but it is wasted work for the usual line. I'll add HexScan::readDigits. It takes a field of up to 8 characters and gives the value only when every character is a hex digit. Otherwise it returns false and leaves the value alone, so callers fall back to the existing scan. I don't write a second parser with its own rules. For 8 characters it reuses decodeFourPairs and reorders the pair bytes. For shorter fields it ORs digitValue results together to detect any non-digit. For Intel HEX the count at position 1 and the offset at 3 are read only when the line is at least 7 characters long. For S-records the address width comes from dataStart minus 4.

The test has to pin down two things. A single odd character at any position must make the fast read fail and leave the value untouched: G, space, a sign, x, the characters next to the digit and letter ranges, 0x80, and NUL. The fast read is tried for widths 2, 4, 6 and 8 with mixed-case digits. When it succeeds, the value must equal what sscanf with "%Nx" gives.